The bitmap font loader keeps everything it knows about the font file layout to itself: the header size, the "FG" magic, the 16 rows per glyph, the byte where two-byte characters start and how a lead and trail byte map to a glyph number. Anything else that reads or writes these files, such as a tool that builds or inspects fonts, has to copy those facts and can drift from the loader. I want the font format described once, in a place both the loader and tools can use, with the loader behaving exactly as it does today.

Today `BitmapFont::load` checks the file against a private `kHeaderSize` of 12. It reads three little-endian words into `header`, masks the low 16 bits of the first word against `kMagic` (0x4746), and takes the glyph word count from the third word. It refuses the file if the data is too short for that many 16-bit words. `drawGlyph` uses `kGlyphRows` to locate and bound-check a glyph's rows. `drawText` treats any byte at or above `kFirstLeadByte` (0x80) as the lead of a two-byte character and computes `lead * 256 + trail - kTwoByteGlyphBias`. All of these sit in an anonymous namespace, so the format is only described inside this loader.

The sprite side is being reworked the same way. The BDI layout and its checks now live in a shared format header that both `Sprite::load` and the bdi tool call, and the tool's hand-written put/get helpers go away. The font should follow that pattern. I'll move the layout facts into a format header under the font directory: a header type with the size, magic, glyph row count and first lead byte, a `read` that decodes magic and word count from the raw block, and a `twoByteGlyph(lead, trail)` helper so the glyph-number formula has one definition. `kGlyphColumns` stays local, because it describes how the renderer reads a row word, not the file. `kFormatBufferSize` has nothing to do with the format and stays local too.

I could go as far as the sprite did and add a full check function that returns a reason code. For the font there is little to check: magic, minimum size and the word count against the data length. The loader's failure paths after the read all just free the block and return false. So a plain header reader is enough for now, and the size comparison can stay in the loader. I'll keep filling the `header[]` array with the three raw words as before, since other code may read those words. The decoded magic and word count come from the shared reader.

The details have to match exactly. `read` must compare only the low 16 bits of the first word, or files with something in the free word would start being refused. It must take the word count from offset 8. `kSize` has to stay 12 so the data pointer and both size checks are unchanged. The overflow-safe comparison still widens to 64 bits before adding `kSize` to `glyphBytes`. `kGlyphRows` is compared against an `int32_t` loop index and multiplied into a `uint64_t`, so it should be a signed 32-bit constant to avoid sign-compare warnings. `twoByteGlyph` must do the arithmetic in `uint32_t`, giving the same wrap as the old expression. `drawText` still passes the result to `drawGlyph` before checking for a zero trail byte.

Beyond this file, the new header has to be reachable from the font library's include path. Any font tool that hard-codes the layout should probably switch to it, though I still need to look for such tools. The build files may need the header listed.

Tests should pin down the behaviour that must not move. A file shorter than 12 bytes is refused. A wrong magic is refused, while a first word with nonzero high bits but the right low 16 bits is accepted. A word count larger than the data allows is refused, and one that fits exactly is accepted. The two-byte mapping should match the old formula: lead 0x80 with trail 0 gives glyph 128, and the highest lead and trail give the expected index. A glyph whose 16 rows run past the loaded words is still skipped when drawn.